Extracting a multi-page document prepares every font from scratch for each page and each form, even though pages of one document usually name the same font objects under the same names and differ by a font or two. Preparing a font can decode its streams, so this work repeats across the whole run. Fonts already prepared earlier in an extraction run should be reused, with results identical to preparing them fresh.

Today `prepare_resource_fonts` takes the resource name to font dictionary set, loads decoders for all of it together, reads Type 3 scales, and fills a `FontFacts` per name, with `max_bytes` capping each stream decode. Nothing survives between calls, so a letterhead font on page one is prepared again on page two. I want a per-run cache keyed by the sanitized resource name together with the font object's key. Each font is prepared alone, and the result is merged into the page's `PreparedFonts`. The merge is only correct because every map entry is keyed by that font's own name, with `font_check_failed` combined by OR. If two raw names sanitize to the same string, or a font is written in place with no object id, I fall back to preparing the whole set together rather than risk a different result. The cache is a pointer parameter that defaults to null, so existing callers behave exactly as before.

The cache owns entries through `unique_ptr` so the pointers it returns stay stable. It stops accepting new entries at a fixed number of entries so it cannot grow without bound. When it is full, `keep` returns null and leaves the moved-from argument intact, so the caller can still use the fonts it just prepared. Decoders, the style cache and `max_bytes` are fixed for a run, so those do not need to be part of the key. The page reuse state probably needs to hold this cache. Tests should check that the cached and uncached paths give equal `PreparedFonts` across pages that share fonts, including the duplicate-name and inline-font fallbacks and the full-cache case.